The program writes recovery copies of the open gradebook on a timer, but the user has no way to choose how often this happens or to turn it off. I want the interval set on the Display page of the options dialog, with a choice that reads "Never" to stop the copies. The value should take effect straight away, be stored with the user's preferences rather than in the gradebook, and be read back on the next start. Changing it must not mark the gradebook as changed or add anything to its undo history.

Today the recovery timer runs at a fixed interval; the test fixture expects the default to be 60 seconds. The form can already report and change its value through RecoverySeconds and SetRecoverySeconds, and the recovery object owns a QTimer. The options dialog reached from Display1 has a Display page, but nothing on it controls recovery, and nothing writes the interval to the user settings. So the wiring that is missing runs from a dialog control to the form, from the form to the timer, and from the form to and from the preferences.

I plan to add a spin box, RecoveryBox, to the display page. Its maximum is a named constant, kMaxRecoverySeconds. Its special-value text is "Never", shown when the value is 0. When the user presses OK, the options command sets the form's seconds and restarts the recovery timer. A value of 0 stops the timer instead of starting it with a zero interval, because a zero interval would fire the timer all the time. This must not go through the gradebook's undo stack, since the interval is a preference of the user and not document data. On close, the interval goes under "Recovery/Interval" in the user settings, next to other preferences. On FirstShow it is read back and the timer interval is set from it. I still need to check where the existing lifecycle code saves and loads settings, so the new key goes into the same places.

The test should pin down several things. The dialog opens showing the current value. The spin box maximum equals the constant. Setting 15 gives a 15000 ms interval and leaves the undo stack empty. Setting 0 displays "Never" and stops the timer. Closing writes "0" to the settings. A value of 45 written by hand is loaded on the next FirstShow and wins over the value in memory.